The XLSX reader's cell and row totals are 32-bit. A package of only a few megabytes can hold billions of bare `<c/>` cells, because such text deflates to almost nothing. Past 2^31 the totals wrap, so `TotCells()` and `TotRows()` report nonsense for a file that loads correctly otherwise. The counts should stay exact however large they get, on both the direct-read and the model road. A load like that should still store nothing for empty cells. A test should prove this with a real package of more than 2^31 cells.

Today `FTotCells` and `FTotRows` are `int32_t`, and so are the `TotCells()` and `TotRows()` accessors. Every cell element handled adds to the count, including each cell in a run of bare cells. Deflate shrinks a row of 16,384 `<c/>` to a handful of bytes, so a small package can overflow the count. The fix is to widen both fields and both accessors to `int64_t`. A cap or saturating count would hide the true figure, and the figure is what callers and tests read. The places that increment these fields, and any caller that copies the results into a 32-bit variable, still need a look. If they do not widen too, the overflow just moves there.

The hard part is the test. Holding gigabytes of worksheet text in memory, or deflating it, is not practical. So I give the test helpers a way to build the deflate stream in pieces. The head, the repeated body and the tail are each deflated on their own, and the head and body end in a sync flush so they close on a byte boundary. The body's packed bytes can then be concatenated `count` times. The CRC of the whole text comes from `crc32_combine` by repeated doubling, and the size is the head, the repeated body and the tail added up. The package builder gains a sheet kind whose part is already packed and is written as a deflated entry. The zip size field is 32-bit, so each sheet has to stay under that limit. I therefore spread the load over nine sheets of 16,380 rows, with one inline-string cell in A1 of each, which comes to 2,415,181,833 cells.

The test runs the same bytes with direct read off and on. Both times the cell count must equal exactly nine times (1 + 16,379 × 16,384) and be above `INT32_MAX`, and the row count must equal nine times 16,380. On the model road, each sheet must have "kw" in A1 and exactly one stored cell. That confirms the empty cells leave the store empty.